When an HTTPS proxy answers CONNECT with interim replies (100 Continue, 102 Processing) and never sends a final one, the handshake can hang. Each interim reply is read as a fresh reply with its own size allowance. A proxy that keeps sending them faster than we read never makes us wait for a byte, so the wait timeout never fires. Interim replies should still be skipped, and a 101 still treated as final. Their bytes, however, must count toward the reply size limit, so that an endless stream fails with "Proxy reply is too large." instead of looping forever.

Today `HttpRecvReply` runs a loop. Each pass builds a new `CHttpReplyDecoder` in Connect mode, feeds it one reply through `recvOneReply`, and loops again while the status is 1xx other than 101. A `waiting` flag is passed by reference so the "take header bytes without waiting until the socket runs dry" behaviour carries from one reply to the next. Every pass starts with an empty decoder, so the header-size check inside it only ever sees the current interim reply. A stream of small 100 Continue replies never trips it. Once `waiting` is set, each read waits, but if the bytes are always already there, no time limit ends the loop.

The cause is that skipping interim replies happens outside the thing that enforces the bound. I could add a byte counter to the loop here. The same loop probably exists in `CHttpTraffic::ntlmExchange`, though, so each caller would need its own counter and its own copy of the 1xx rule. Moving the skip into the decoder's `headerDone` fixes both places at once. When the decoder sees an interim status, it adds the header's length to a running interim total, clears the reply and its line-end state, and starts again at the status line. The size check then compares that total plus the current header against `kMaxHeaderSize`. The decoder's `Wanted()` stays above zero until a final reply is done, so one `recvOneReply` call covers the interim replies and the final one.

That leaves this file simpler. The loop goes away, along with its status test, and a single decoder with the chunk-event sink handles the whole exchange. `waiting` no longer needs to outlive a call and becomes a local in `recvOneReply`, which also drops a parameter. `status` and `reply` come from the decoder as before, but they now describe only the final reply, with interim headers discarded. The error paths are unchanged: a `HandshakeFailure` still returns false after copying status and reply, and a decoder error still appends `GetError()` to `errorText`.

Some edge cases need care. A 101 must stay final, and Connect mode already returns without a body for statuses from 100 up to but not including 300. An interim reply that carries a Content-Length must not have a body read, which works because the reset happens before any body logic. The old decoder test expecting an interim 100 to be a finished reply no longer holds and needs to go. While I'm in `headerDone`, I'll also check Transfer-Encoding: chunked before Content-Length. Otherwise a length sent alongside chunks would decide where the body ends: a shorter one would cut the body short and leave chunk bytes to be read as the next reply.

Tests should show several things. First, a scripted proxy that writes 100 Continue repeatedly, far beyond the header bound, makes `Connect()` fail with "Proxy reply is too large." after reading exactly the CONNECT request. Second, at the decoder level, 100 followed by 200 keeps only the final header. Third, 100 with a length, then 102, then a 407 with a body reads exactly through the body and nothing after. Fourth, a hundred interim replies still decode, and 101 stays final. These should run for both the Connect and Forwarding readers.